Little-endian 32-bit reads and writes are hand-written in several places. The JVM library code has its own reader for PE headers, and the VM host argument block has its own field reader and writer. The tool code, meanwhile, keeps a shared byte-order helper in its own area that the launcher and runtime cannot easily use. One shared set of helpers should serve all of them, with no change in behaviour.

In the JVM library source, PeImageMachine calls a local ReadUint32 in an anonymous namespace. It builds the value from four bytes, least significant first, and uses it twice: once for the NT header offset at 0x3C and once to check the "PE\0\0" signature 0x00004550. The argument-block code repeats the same shift-and-or in ReadBlockField, and WriteBlockField writes the bytes back with a loop. The tool sources already include a byte_order.h under tool/. I'm moving that header to launcher/ so that launcher, runtime and tool code can all include it. Then I can delete the private copies and call Get32 and Set32.

I'm keeping ReadBlockField and WriteBlockField as thin wrappers rather than inlining them, because their callers use the offset-based signature. The Machine field is still read inline as two bytes. That is fine for now, though a shared 16-bit helper would be neater if the header has one. The bounds checks in PeImageMachine stay exactly as they are. The header move means every tool include must be updated, and the build files probably need a look too. A test should check that PeImageMachine still returns the right machine for a small made-up MZ/PE buffer, and 0 for a bad signature or an offset past the end. It should also check that block fields round-trip through Set32 and Get32 with bytes stored low first.